With a management panel open (finances, buildings, pets, food or tickets), opening a HUD fold, the animal or visitor panel, or the park-wide buttons covers buttons of that panel. The date bar also reaches onto the tabs. Because every screen takes clicks over its own buttons, those covered controls become unreachable. Please rearrange the HUD, its three folds, the animal and visitor panels, the park-wide buttons and the date bar so that none of them lies over a clickable widget of a screen drawn before it, at any window shape from 5:4 to 32:9. The tutorial pointers must still point at the right buttons.

Today folds 1 and 2 share kFoldPanel, a 420×316 block at the left edge that starts at y 376. Inside it the five kinds stack vertically, one every 36 px from 390 (speciesRow). Each row holds an icon, a 160 px care gauge and a mood. The block sits squarely over the management frame, which runs from y 96 for 544 px, so it covers the cards' buy and sell buttons at y 552 and the browser arrows near 588. Fold 3 starts at 572, only just below the buy row, and still reaches into the browser. The animal and visitor panels sit at y 440, over the cards again. The park-wide buttons stand at x 852, y 420–604, inside the frame. The date bar is 52 high, and kTabTop is 50, so the bar bites into the tabs. The root problem is that the HUD and the management screens were laid out independently in the same vertical band.

Nudging each overlapping widget is not enough, because the fold is tall by construction. I want a horizontal band that belongs to the HUD alone. So I shrink the management frame to end at 600, and card, purchase card, care card, browser and tickets content all move up accordingly. I define geo::kFoldTop = 604 as the line below which no management widget takes clicks. Folds 1 and 2 then become a full-width strip from kFoldTop down to the HUD bar at 696, 92 px high. The five kinds move into one row of boxes, and the buttons into a second row. Fold 3 becomes a single row of three buttons from 640 to 696.

Five kinds in a row means each box gets about 200 px, and the 154 px level gauge does not fit beside an icon and a mood. I narrow layoutProgressBar to a 120 px frame with 14 px cells on a 16 px pitch. The care helpers and the animal panel's hunger and health helpers become 120 wide so they match the gauge. The fold panel gets its kind boxes passed to panel(), probably so that they are drawn into the background rather than as extra widgets.

The animal and visitor panels have no room left at the bottom. The top-left corner under the date bar, from y 104, is the only spot that covers neither the folds nor any management button, presumably because the frame's clickable parts start further right. The park-wide buttons move to the bottom-right corner beside the HUD bar, at y 698. That is below the folds and beside the bar, which ends at x 600. The date bar drops to 50 px so it ends exactly where the tabs begin.

The tutorial pointers must follow their targets. Pointers 1, 4, 6, 7 and 9 now use the shared fold button rects. The building purchase pointer follows the buy row to 518. The pointer lift grows from 60 to 64 px so its tip stays clear of the caption. The buy food pointer cannot sit above its button, probably because it would land on the kinds' boxes. It stands to the right of the button and points left, in the gap deliberately left free there. That requires a left-pointing arrow, and the food-in-store label moves to x 824 to stay out of its way.

The test has to check pairs of screens drawn together, using each element's edge (none, left or right). It must treat buttons, checkboxes, edits and button-sized helpers as clickable, and flag any element of the upper screen that overlaps a clickable element of the lower one. It checks the 5:4 and 32:9 aspects because the shift between edges varies linearly between them. Left-edge folds against centred frames, and right-edge notices against everything, are the cases most likely to fail at the extremes.